Every sheet dialog's static open() repeats the same three steps: construct the dialog over the window, call present(), and return it. This boilerplate is copied across FixedSizeSelectionDialog, SelectionAspectRatioDialog and ImageSizeDialog. There should be one shared way to create and present a sheet, so each open() stays a one-liner and behaves the same.

Right now FixedSizeSelectionDialog::open and SelectionAspectRatioDialog::open each do new X(document, window), call present() (window-modal, deleted once closed) and hand back the pointer. ImageSizeDialog::open does the same thing. The only differences are the concrete type and the constructor arguments before the window. So I'm putting a static template helper on the base sheet class next to present(). It takes the window first and then forwards the remaining arguments, constructing Sheet(arguments..., window). I'd rather do that than add a virtual hook, because construction needs the concrete type and ImageDocument& has to pass through as a reference.

I take the arguments as lvalue references, Arguments&..., so that document binds to a reference and is not copied. Temporaries won't bind to that, but every caller passes a named document, so it's fine for now. The returned pointer and its lifetime stay as they are. present() still owns the deletion, so nothing changes for callers. A test should open each dialog on a window, then check that it is window-modal on that window and that it gets deleted after close.